Every time something lands in the recycle folder (a moved-in file, a kept original, or a batch of written texts), the code rereads the removed-files log just to find the next sequence number. That work grows with the log and repeats for every single arrival, so recycling gets slower the longer the app is used. The log only needs to be read once per process to learn where numbering stands. Sequence numbers must still be unique and increasing, and must continue from what is already in the log. While here, the "fsync each file or one syncfs" cutoff is defined separately in two places and should have a single definition.

Today `moveIn`, `keepOriginal` and `writeTexts` each call `nextSequence(recycleFd)` before appending to the log. `writeTexts` calls it once and numbers its entries from there. The other two call it for every single entry. Each of these calls probably scans the log, so the cost follows the log's size rather than the work being done. The only input is the highest number already used, and once this process has read it, nobody else writes the log. So I keep a member counter on `RecycleFolder` and give out numbers from it.

I add a private helper, `takeSequence(fd, count)`. On first use it reads `nextSequence`, then returns the first of `count` numbers and moves the counter past them. It uses 0 to mean "not read yet". That is only correct if `nextSequence` never returns 0, which I still need to check; it probably starts numbering at 1. `writeTexts` reserves `texts.size()` numbers up front. That is simpler than handing numbers back, but if some texts fail to write, the numbers set aside for them may go unused and leave gaps. I need to confirm that readers of the log only depend on order and uniqueness, not on numbers being contiguous. Log rotation through `.removed.log.next` should not matter, because the counter lives in memory. Still, `nextSequence` has to keep seeing both files on that first read.

Separately, `kFsyncEachLimit` is defined twice with the same value and comment, once here and once in the journal code. I move it into the shared header next to `writeFileAt` so both use one definition. `writeTexts` keeps the same `<=` comparison against it.

Tests should check three things. First, several `moveIn`/`keepOriginal` calls in a row get strictly increasing, unique sequence numbers. Second, a `writeTexts` batch followed by a `moveIn` continues after the whole batch. Third, a new `RecycleFolder` opened on an existing log carries on from the highest number already logged.